The shell test fixture still works through global project state. It uses the project hooks' layer-file dialog, the global Session().Modified flag, and an AddLayerFromFile call that takes only a path. The project code now keeps its state in a document owned by the main window. The fixture should drive that window's document and user-interaction objects directly, so that shell tests exercise the same path the application uses.

Today ShellTest::SetUp installs a lambda on Hooks().ChooseLayerFiles that counts layerFilesAsked and returns layerFiles. TearDown clears Session().Modified. AddLayer calls AddLayerFromFile(path) and gets back an id string. With the project state moving into the window's document, these globals no longer describe the project. So I route everything through the window. TearDown calls window->Document().SetModified(false) before the window is reset. AddLayer passes window->Document() and window->Interaction() to AddLayerFromFile and gets back a LayerRecord pointer. A null record means the add failed, and I map it to an empty QString so callers comparing ids keep working. The hook-based layer-file dialog goes away. I still need to check that layerFilesAsked and layerFiles are served some other way, probably through the interaction object's OpenFiles, which the window forwards to its dialog seams.

Other shell tests need the same treatment. Setting Session().ActiveLayer becomes Document().SetActiveLayer(FindLayer(id)). Registry() queryable calls become Document().SetQueryableRaster. The includes switch from ProjectHooks and LayerRegistry to ProjectDocument, and I sort them alphabetically. Tests should confirm that AddLayer returns a non-empty id for a readable file and an empty id when loading fails.